When a row-major (C-ordered) float64 DataFrame is passed to the feature families, they read it column by column across a large row stride. That is slow on wide tables. Such tables should be read as fast as column-ordered ones, and the results must not change.

Right now load_view in the feature-family call path turns the frame's values into float64 and wraps them in an F64View. It then hands back the data pointer with whatever strides the array has, and it keeps the array alive through keep. The families work one column at a time. When the frame is stored by rows, every read within a column jumps a whole row, so cache use is poor. The simplest fix is to make a column-major copy once when stride(0) is not 1. I use new_f64_matrix and cf::to_column_major from core/features/column_major.h for this. I release the GIL during the copy, push the copy onto keep in place of arr, and return strides of 1 and size(0).

I skip the copy when either dimension is 1. In that case the layout does not matter, and copying only costs memory. Column-major input goes down the same path as before. I still need to check that to_column_major deals correctly with the strides it is given, including transposed views. A test should pass the same table as C-ordered and as F-ordered and check that every family gives identical output. It should also cover single-row and single-column tables.